The bitmap helpers (GetImageScale, CropBitmap, FlipDown, FlipRight, TileBitmapMirror, the rotate and stretch routines) accept only a QImage, but callers in the suite hold TBitmap objects. These helpers should also work directly on a TBitmap, keeping the bitmap's pixel format consistent with the resulting picture. Passing a nil bitmap should still report the existing nil errors.

Today each helper takes a QImage pointer, and the tests pass a bare nullptr to check the nil messages, for example "GetImageScale: InputImage parameter cannot be nil". I plan to add TBitmap overloads next to the QImage ones. They will forward to the QImage versions through a small template, ApplyToImage. The template hands the QImage ops a nil pointer when the bitmap is nil, so the existing Assert messages stay the single source of the errors. I prefer this to copying each null check into every overload.

One consequence is that a bare nullptr becomes ambiguous between the QImage* and TBitmap* overloads. So every test that checks a nil argument needs a cast, static_cast<QImage*>(nullptr), or a const QImage* where the parameter is const. The test's expected messages stay the same. Beyond that, tests should check that the pixel format follows the picture. The header comment says FlipRight on an 8-bit bitmap ends up pf32bit and tiling gives pf24bit, but that still needs real coverage.